When a cell holds a large whole number, such as 192168116224 from packet_receiver_big_values.log, the cell description shows "1.92168e+11" instead of the full number. Addresses and counts should read as the log wrote them. Non-integral values should still read as they do now.

VDCellSelection::describe formats a cell reading by calling snprintf with " = %g" into a 32-byte buffer. %g keeps only six significant digits, so a whole value like 192168116224 comes out in exponent form and loses digits. The same snprintf-with-%g pattern appears in the plot panel, the legend, the model summary and the value labels. If I fix only this spot, the same number shows differently across the UI. So I am putting a single numberText(double) next to formatText in shell/LogFormat and having every one of those helpers call it.

The rule is: a finite value whose magnitude is below 1e15 and equals its trunc prints with "%.0f", and every other value keeps %g. The 1e15 bound stops at 15 digits, which a double holds exactly. It also keeps huge values from printing as hundreds of digits. Infinity and NaN fail the isfinite check and fall back to %g. The test should pin 999999999999999, 1e15 giving "1e+15", a negative whole number, 1234567.5 staying "1.23457e+06", 4 giving "4", and infinity.